The compressed SGI row loader sizes its scratch buffer for four channels whatever the image has, and for grayscale it gives the first channel no pointer at all. The buffer and channel pointers should match the real plane count (1, 3 or 4), for lean memory use and clearer sanitizer and fuzz runs.

In LoadRows the compressed branch always allocates samples * 4 bytes. It fills the channel array with fixed offsets, sets the fourth entry only when planes is 4, and then blanks the whole array to nullptr when planes is 1. So a grayscale image gets a four-plane buffer that nothing points into, and an RGB image gets an unused quarter. I will size the buffer as samples * planes and set channel[k] in a loop for k below planes, leaving the rest null from value-initialisation. That replaces the special cases with one rule. The open question is grayscale: channel[0] now points at real memory instead of nullptr, so the planes == 1 path and the row reader still need a look to confirm they handle a non-null first channel.

A test should load compressed SGI files with one, three and four planes under the sanitizers, including a zero width, where the buffer is empty. It should use the fuzz sink that lends only the first band, so that the lent-band path and the bitmap-owned path both run.